When a screen is given a start galaxy, for example through the resource *screen1.startGalaxy, and that folder's contents are slow to read, the viewer must not freeze. The window should appear and respond to keys while it waits. Once the stars arrive it should go into the galaxy, and q should still quit cleanly. This needs a test that holds it in place.

The star tree is no longer a global. Each Universe now owns its root and scans it, and the viewpoint is set up against a root it is handed. That moves where the start galaxy gets resolved, so the walk into it could end up waiting on the scan inside the event loop. The existing SlowScan tests cover held frames and a stuck search, but none covers a start galaxy whose stars are held. I want one that proves both halves: the window is not blocked while the scan waits, and the viewer actually enters the galaxy once the scan is let through.

The test starts with -delay 20 and the start galaxy /a/alpha. It waits for more than 20 notice tapes, records the violet count, and presses m. The tapes then dropping to zero shows that keys are handled during the wait. After let_through, the violet count should rise by more than 20000. From outside, the planets cover a few hundred pixels at most, so that margin cleanly separates "went in" from "still outside". Finally q must give exit code 0.